A console that runs a long statement, or connects to a slow or unreachable server, freezes the whole window until the server answers. Nothing repaints, other console tabs cannot be used, and a runaway query cannot be stopped. Closing such a console can hang as well. The window should keep responding while a console connects or runs a statement. The status bar should show how long the console has been busy. A running query should be stoppable from the Действия menu ("Прервать запрос", Ctrl+Pause). Other consoles should work meanwhile, and closing a busy console should finish within a bounded time.

Today everything in the console happens on the GUI thread. `ExecuteStatement` calls `DataSet.Query`, formats the table or error through a local `TTranscriptWriter` into the result pane, and then clears the query pane on success. `OpenConnection` and `ReopenConnection` call `DataSet.Open` directly, and `CloseConnection` calls `Close`. Any wait on the server is therefore a wait of the whole application. With no second thread, there is also no one left to cancel anything.

I want each console to own a client thread and a data set shared with it. Connect, reconnect and close go to that thread as posted jobs, and replies come back through a reply channel that is closed on shutdown so that late replies are dropped. A statement becomes a run object. The client thread queries, sets an in-server-call flag around the query, and formats the outcome into slices. The GUI thread drains those slices into the pane. Formatting a huge result set on the GUI thread would freeze the window again, so formatting moves out as well. Draining is limited to about 15 ms per turn and then rescheduled with a zero-interval timer rather than a posted call, because posted calls can run back to back ahead of input and painting. Each run gets a serial number so that a stale drain request is ignored.

While the console is busy, `RunQuery`, `ExecuteStatement`, `OpenConnection` and `ReopenConnection` refuse to start. The status panel that used to be a blank spare shows "выполняется N с" or "подключение N с", ticking just after each whole second. Clearing the query pane on success needs more care now: the user may type or load text while the statement runs. I compare the pane against its text at the start and clear it only if it is unchanged. Focus returns to the query pane only if it is still inside this console or on no widget at all, since a dialog or another tab may have taken it.

Cancelling the query through the same connection is impossible, because that connection is blocked in the query. So I capture the login and connection id before posting and kill the query from a separate connection. If that has not ended the query within `CutBound`, I interrupt the connection, but only while the run is still waiting on the server. A run that is already formatting has finished on the server. The destructor drops any pending lines and starts the same cancel. It then waits until a deadline, interrupts whatever still waits, and stops the thread with a 300 ms grace. An interrupted connect or cut leaves an interrupt flag set, so the next piece of work clears it before it starts. Closing an idle console also counts as work, so that nobody reads the data set while it closes.

The history's case-insensitive deduplication and its back and forward walking move into a small history type. The frame's logic is then easier to read, and the history can be tested on its own. I should check that the old behaviour survives there: a repeated entry moves to the end and keeps its original text. Statement building, the client string conversion and the connect dialog's own threaded test connection change alongside, and the main window needs the new cancel action.

Tests now have to wait for idle after `OpenConnection`, `RunQuery` and `ReopenConnection`. New tests should pin down several things. The GUI timer never stalls long while a slow statement runs. The busy text appears and is cleared afterwards. A second console runs its statement concurrently. Cancel ends a sleeping query. Text typed during a run survives success. Destroying a busy console returns promptly.